The chart utility and the SQL utility's two boxes each run a typed Jet-dialect statement with their own copy of the same steps: the length check, the dialect functions, the statement limits, the schema read, the translation and the stop check. The copies can drift apart. The chart box also lets a non-finite number (an overflow) come out of a result column unnoticed. I want one shared way to run a typed statement under the limits, used by all three places. The chart should also stop on a result number that is no finite value, instead of drawing it.

Today RunChartQuery refuses empty text or text over kMaxStatementChars. It opens the database read-only and registers the dialect functions. It then builds a StatementGuard with typedStatementLimits() and the caller's stop callback, and reads the schema under the guard's ownStatements. It translates with Ado wildcards and gives up if translation fails or the guard must stop. Utility_Sql::Cmd_Try_Click and executeAction repeat the same sequence. They differ in access kind (Read or Actions) and in wildcards (Ado for the upper box, Dao for the lower one), and the lower box also opens the database for writing and installs kind checks. Three copies of a guarded sequence is how one of them ends up missing a step.

I will move that sequence behind a TypedStatement built from the database, the typed text, the access kind and the stop callback. It exposes the translated sql() (empty on refusal) and the guard() the caller keeps using for rows. The wildcard choice probably has to follow from the access kind inside it, Ado for Read and Dao for Actions, and I need to check that this matches both boxes. The length limit and the dialect-function registration also have to live inside it, since the callers stop doing them. The chart keeps the guard by reference, so the statement object must outlive the loop, which it does at function scope.

Inside the row loop, any Real column now goes through guard.takeNumber, which records "overflow" for a non-finite double. The existing row-taking check then ends the run with that reason. Tests should pin down several cases. An over-long or empty text is refused. An untranslatable text returns false. A query yielding 9e999 stops the chart with "overflow" rather than drawing. Both utility boxes keep their wildcard behaviour.